The HTML report page only carries the observation values inside its table, so the page's script has no data to draw charts from until the whole table has been read, and on long reports the charts come late. I want the page template to have a second place where the report fills in the same grid (the header rows and every period row) as plain CSV text, so the script can chart it right away. That text sits inside an element on the page. So it must not be able to close that element or look like a template marker, and Japanese double-byte characters must stay whole. The CSV output and the table itself stay as they are.

Today MakeReport builds the header records, appends the header rows to one string and then streams the period rows into it through AppendPeriodRows, which uses a one-row cell buffer. For CSV it writes that string. For HTML it merges it into output.html at "@data", calling MergeTemplate with a single marker. The class also still declares a set of whole-grid builders: BuildPeriodLabels, BuildCells, BuildHtmlRows, BuildCsvText and the private BuildGridText. These hold the full CountPeriods by TotalColumns cell array. The report path no longer uses them, and they are probably kept alive only by the tests.

What's missing is a second rendering of the grid on the HTML page. I'll give the writer one public GridText(rows, rowCount, mode) that does exactly what MakeReport does inline now: header rows, then streamed period rows. For HTML, MakeReport calls it once in Html mode for the table and once in Csv mode for the values. Building both texts from one cell array with BuildCells would walk the rows only once, but it brings back the whole-grid buffer that the streaming path exists to avoid. Walking twice with a one-row buffer costs less memory, so the old builders can go. FillPeriodCells moves to the private section, since only the streaming code needs it.

The values go through the element-text escaping helper, probably HtmlText in html_csv_writers.h. It has to turn "&" and "<" into entities so that something like "</textarea>" cannot end the element. It also has to turn "@" into "&#64;" so no marker can appear in the values. It must step over double-byte characters, because a character like ァ (0x83 0x40) has "@" as its second byte and must not be split. MergeAndWriteHtml takes the values as a second string and passes two markers to MergeTemplate. The values marker goes first, because once escaped the values cannot form "@data" for the later replacement. After the merge, the values string is released the same way as tableRows. The existing bad_alloc catch covers both GridText calls.

The tests that used the removed builders need new routes. The output test's Grid helper becomes a single GridText call. The cell and label tests should read period rows through a shared support helper, probably PeriodRowsOf in report_test_support. The Texts alias then moves into that helper as well. The label test can build a one-station query with precipitation and take the first column of each row.

One test should use a template with "<textarea>@values</textarea>" followed by the table. It should check that the written page holds the one-station CSV at the first spot and the HTML rows at the second, with line ends in text mode. A separate table test of the escaping should cover these cases: plain Japanese text passes through unchanged; "&" and "</textarea>" are escaped; "@data,@values" becomes "&#64;data,&#64;values"; a 0x83 0x40 pair is left whole; and a lone "@" right after such a pair is still escaped.